Two problems in the document entry form. First, grid double-clicks do not behave consistently: here and in the pickers and lists, a double-click on a grid should reliably open or choose the row, just like the matching button. Second, "print and close" never shows the print-specific check messages. A document that fails those checks should be stopped with the print wording, before anything is recorded.

Today `wireButtons` connects `QTableView::doubleClicked` straight to `editLine`. The other grids (document picker, picker frame, code list) do the same. That signal probably only fires on a valid cell, so double-clicking blank space or a header does nothing. The tests also fake it by emitting the signal instead of clicking. I'd rather have one shared helper in common that every grid connects through, so all grids behave the same. The tests would then drive a real double-click on a given row, or on no row at all. For the list window, a double-click on no row must still produce "没有单据可查阅！".

`printAndClose` currently goes straight to `save(true)`. The comment says a slip is never printed for an unrecorded sale. But whatever checks run there are probably the save-path ones, so the user never sees the wording that `DocumentChecks::Purpose::Print` gives. I'll run `DocumentChecks::check` with the session kind, `header()`, the grid's row count and `Purpose::Print` first. On failure it calls `fail` and returns before saving. Only then does it save and call `printSaved`. The ordering guarantee stays. A test should show that a failing print check displays its message, saves nothing, and does not call the print hook.